Opening a file checks what it is twice: once while following its symbolic links, and again just before opening it. When the program works through many files, that second check is a wasted system call per file. Each file should be checked once, while FIFOs, devices and missing files are still refused as they are today.

Right now `openOrigin` calls `resolveLinks`, which checks each name in the chain and stops at the first one that is not a link. `openRegularFile` then runs `fstatat` on that same final name before opening it. I will have `resolveLinks` hand back the `lstat` result it already has for the final name. When that result says the name is a regular file, `openOrigin` calls a new `openFoundRegularFile`, which opens the file directly. In every other case it falls back to `openRegularFile`, which still runs `fstatat`. That way a missing name, an `lstat` failure, or a FIFO or device still goes down the existing path, with the errno and "not a regular file" messages it gives now. I split `openRegularFile` into a checking half and an opening half rather than copy its code.

The final name is not a link, so `lstat` gives the same answer as `stat` would. A file replaced by a FIFO between the check and the open is still handled: `O_NONBLOCK` keeps the open from waiting, and the `fstat` after the open refuses anything that is not a regular file. When nothing is found, `resolveLinks` leaves `found` all zero, so `S_ISREG` is false and the fallback runs.

Tests should cover opening a plain file and a file reached through a link, a FIFO being refused without hanging, and a missing file still being reported as not found.